When a damaged store is replaced, read or favorite marks the reader set but had not saved yet are lost. The new store gets only what could be salvaged from the damaged file. Those unsaved marks should come over too, and for the same item they should win over the file's values, so the reader's latest choices survive the recovery.

Today carryItemMarks salvages the FeedItem rows from the damaged file and walks them in order. It skips any row without an itemID, any row that is neither favorite nor read, and any identifier it has already taken, then inserts a new object for what is left. Only the file is consulted. The main context probably does hand back its unsaved changes when it leaves a damaged store, but nothing passes them here. I will add a `newer` parameter taking a vector of SalvagedObject, defaulting to empty so existing callers still compile. The header then needs StoreSalvage.h and <vector>. In the implementation I will put the newer rows ahead of the salvaged ones, since the first row kept for an identifier wins.

One subtlety is the order of the checks. Right now the identifier is claimed only after the mark test passes. A newer row that clears both marks would therefore not claim its id, and the file's stale marked row would come back. So the id has to be inserted into `taken` before the favorite/read check. That way an unmarking also wins. Tests should pin down three cases: a newer mark overriding the file, a newer unmark suppressing the file's row, and a newer row for an item the file lacks.